Fonts without their own hints are run through FreeType's auto-hinter when glyphs are baked. For CJK glyphs added later for names, this makes each glyph about three times as costly. Such faces should stay unhinted, and text widths should not change.

This file loads glyphs through kBakeLoadFlags, which is meant to match how the interface's atlas builder loads them (fonts.cpp). It currently uses FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT. With light hinting and no other instruction, FreeType falls back to the auto-hinter for a face that has no hints of its own. The builder is switching to light hinting plus ImGuiFreeTypeBuilderFlags_NoAutoHint, so that a face without hints stays unhinted instead of paying the auto-hinter's cost on every CJK glyph. The builder's comment notes that glyphs added for names go through FontFace::rasterize and are loaded the same way.

To keep this file's loads matching the builder, I add FT_LOAD_NO_AUTOHINT to kBakeLoadFlags rather than dropping light hinting altogether. Light hinting still rounds advances the way the unhinted bake did, and faces that carry their own hints still use them. A test should load a glyph from a face without hints through this path and through the builder. It should check that the bitmaps and advances agree with each other. It should also check that widths for a hinted face stay the same as before. FontFace::rasterize probably needs a look to confirm it uses these same flags.